Two places parse a DOS device target back into an emulated drive number: the service's letter lookup and the kvctl tool. Each keeps its own copy of the device prefix and the digit checks, so they can drift apart. The service's lookup also accepts numbers outside the drive range. One shared, bounded parser is wanted.

DriveLetterOf walks the letters D to Z and asks QueryDosDevice for each one present. It checks that the target starts with kDriveTargetPrefix and that what follows is one or two digits, then compares std::stoi of those digits with `drive`. The kvctl tool has its own DriveOfTarget, built on a private kDevicePrefix holding "\Device\KVEmu\KVEmuCd". That copy also rejects any number not below kDriveCount and returns -1. The two spellings of the prefix and the two sets of rules can drift apart. The service version never checks the upper bound. In DriveLetterOf that does no harm for valid drives, but it means the two parsers disagree on what a valid target is.

I'll lift kvctl's bounded version into the service as DriveIndexOfTarget, declare it in the header with its range documented, and have DriveLetterOf call it. kvctl can then drop kDevicePrefix and DriveOfTarget, include service/commands/archive_mount.h and call service::DriveIndexOfTarget in OpenDrive and Drives. A test should pin down the following. A target without the prefix, an empty suffix, three or more digits or non-digits each give -1. Suffixes "0" and kDriveCount-1 map to themselves. kDriveCount itself gives -1.